The demo slide generator always places the scan at a fixed spot on the slide and always prints the full array. That makes it impossible to produce test data for two situations the analysis pipeline has to cope with: a scan shifted so far right that part of the print falls outside it, and a slide with nothing printed at all, showing only background, noise and dust. I want command-line control over the scan's horizontal start on the slide, with a sane allowed range, and an option to leave the print out entirely. Both need to appear in the usage and help text.

Right now main parses a handful of options into the options struct: pixel size, seed, placement offset in millimetres, pin offset as a fraction of spot pitch, and the output folder. Every option takes a value. The loop checks for a following argument before it reads anything, and it rejects the missing-value case with "unknown option or missing value". There is no way to say where the scan window starts on the slide, and no way to suppress the print, so the generator can't produce a partially covered or empty scan.

I'll add two options. The scan-origin option takes a number and is checked like the pin offset: parseNumber must succeed and the value must lie from 0 to 20, with NaN caught by the negated range test. The flag takes no value, so its check has to come before the missing-value guard, next to the help handling, or else a trailing flag would be read as missing its value. The usage line is getting long, so I'll wrap it onto a second, indented line. The help text states the 0.2 mm default and warns that from about 4 mm on, the left quads of the print fall outside the scan. That 0.2 default and the field names scanOriginXmm and blank are probably new in the options struct and the generator. The generator then has to use the origin when placing the scan and skip printing when the flag is set, and I still need to check that code.

Tests should cover these cases: the flag works in any position, including last. Values of 0 and 20 are accepted, while negative values, values above 20, and non-numbers fail with the new message. A blank run leaves no spots in the output, and a large origin crops the left quads.